Several per-user state files in the dropbox code are each set up separately. Each one makes its folder, takes an fcntl lock, sizes the file, initialises it the first time, and maps it shared. Each also has its own fallback when something fails. The copies can drift apart, and their edge cases may not be handled the same way: odd file names, folders owned by someone else, or a second process racing the first to size the file. I want one shared, consistently behaving way to open and close these fixed-size shared records.

The header already offers a replaceable syscall table, orvel_i_dropbox_syscalls, with a C-library default. Any shared helper should probably go through that table so tests can inject failures. The state-file handling itself probably lives in several callers, each repeating the same mkdir, lock, ftruncate, mmap sequence. I still need to look at those callers to confirm the exact behaviour before folding them together.

I'll describe each kind of file with a small struct. It holds the exact record size, the kind's own non-blocking lock and unlock, and an optional initialise callback. I prefer this to one generic lock because different kinds may lock differently, or lock only part of the file. The lock kind owns the decision of who sizes the file. The first process to win try_lock truncates the file to size and initialises it. The others wait until the file has that size, so none of them maps a short file.

On any failure, open returns false with fd -1 and a zeroed private record of size bytes, or null when out of memory. Callers keep working without sharing, and close can tell the two cases apart by fd. The folder comes from a template, and it must be owned by the effective user. Names that are empty, "." or "..", or contain "/" are rejected. The lock helpers use F_SETLKW or F_SETLK, retry on EINTR, and report other errors against "fnctl".

Tests should pin down several things. Bad names must fall back. A foreign-owned folder must fall back. A second opener must see the initialised record and not re-initialise it. Close must free the private copy when fd is -1. Once these helpers exist, the existing callers need to be moved onto them.